The `render` and `thumbnail` commands do not size a movie's stage the same way. A tiny stage, such as one of 10 × 10 twips (half a pixel), probably draws in one command but fails or comes out a different size in the other. Both commands should follow one rule, the one the frame renderer uses. A sub-pixel stage should draw as one pixel. A stage with no width should fail in both commands.

Each command appears to turn the header's frame rectangle into pixels on its own. In several places the code converts between twips and pixels with a literal 20. In the frame-fields side helper each edge is divided before the subtraction, dropping the remainder. Bitmap and video bounds in the device box are built as width * 20. With more than one conversion in play, a 10-twip stage can truncate to zero in one path and survive in another. So `render` and `thumbnail` can disagree on exactly the small movies where the rounding matters.

I want both commands to size the stage through the single rule the frame renderer uses (swf::stageSize) and to use one named twips-per-pixel constant instead of scattered 20s. The properties view keeps its own whole-pixel truncation on purpose, because it reports what the header says, not what gets drawn. I will note that in its comment so nobody "fixes" it to match. I still need to check every caller that sizes a stage. The test should pin down three things. A 10 × 10-twip stage renders to a PNG whose IHDR is 1 × 1. The same movie thumbnails to a 64-wide image with `--size 64`. A zero-width stage exits with kExitFailed from both `render` and `thumbnail`.